When a serial or network line drops while connected, the link just ends, and the user has to notice and press "Połącz" again. For devices reached over the network, short outages are common. The link should keep trying to bring a lost line back on its own, waiting longer between tries. The user should be able to turn this off, or stop the waiting.

Today the link controller moves straight from Connected to Disconnected when OnEnded reports a lost line, because m_state has no in-between. I want the controller to hold a reconnecting phase, tracked by m_bReconnecting and a try count m_nTries. It should only do this when the owner's AutoReconnect says so. The owner already runs timers, so I ask it for a one-shot timer through SetRetryTimer and let it call back into OnRetryTimer. I don't want the controller owning a timer of its own. The waits come from kRetryDelaysMs, and the last one repeats so tries never run out. ScheduleRetry handles both the first loss and each failed try, logging the PortFailure and arming the next wait. EndReconnecting covers both ways out: success, and the user stopping it.

StopReconnecting has to do nothing when not reconnecting. When it does stop, the link should end up disconnected and the timer should be cancelled with 0. The button table needs a Reconnecting column where "Połącz" and "Rozłącz" end the wait. Tests should pin down the delay sequence including the repeat, and a failed try leading to the next delay. They should also cover the try count resetting, stopping mid-wait, and no retry when AutoReconnect is off.